In the port settings dialog, keyboard users cannot reliably tell where the focus is or jump to controls. Pressing Alt with the underlined letter of a label (Parity, Baudrate, Databits, Port and the two buffer fields) should move the focus to the control beside that label, without changing any selected value. Tabbing onto the up-down control currently gives no visible sign that it has the focus. It should show a clear focus indication, as other controls do. This matters for anyone working the dialog without a mouse.

The up-down control is an UpDownWidget with Qt::StrongFocus, so it already accepts focus. Its two QToolButtons fill the whole widget, because the layout margins are zero, and the widget has no paintEvent of its own. A focused up-down therefore looks exactly like an unfocused one. I plan to override paintEvent so that it draws a rectangle only when hasFocus() is true. The pen is 2 pixels wide and uses the palette's Highlight colour, and the rectangle is inset by 1 so the pen stays inside the widget. I will also set the layout margins to 2 on every side so the arrow buttons leave a strip where the frame can show. I prefer this to styling the tool buttons: the focus belongs to the outer widget, not to either arrow, and a palette colour follows the theme.

For the label letters, I still need to check how the dialog's labels map Alt+letter to their associated control. The main risk is a combo box reading the letter as type-ahead and changing its selection. That would look like a focus change while also quietly changing a setting.

The test opens the dialog through Form1->Einstellungen1 and starts from ComboBoxPort. For each of the six letters it presses Alt plus the letter and waits until the expected control has the focus. Afterwards it checks that the ItemIndex of ComboBoxParity and ComboBoxBaudrate is unchanged. It then grabs an image of the up-down, presses Tab from EditBufR, and requires the new image to differ. The Tab step relies on the up-down coming next in the tab order after EditBufR, so a change to the tab order would break it. The image comparison asserts only that something visibly changes, not what the frame looks like.